Today a bridged serial channel can only go to a real serial device or a pseudo-terminal. Scripts and pipelines need a way to feed the emulated SCI from the process's standard input and collect its output on standard output, using the port name "stdio". The input may be a pipe that ends, and that end should stop reading cleanly rather than count as a port failure to retry. The process's own streams must stay usable afterwards.

SerialDevice now has two kinds of port. One is a device opened by path. The other is the "pty" name, which makes a pseudo-terminal. Both use a single fd_ for reading and writing, and Read reports only Data, Stopped or Error. Standard input and output are two separate descriptors, so I'll add writeFd_. It equals fd_ for the existing ports and holds a dup of stdout beside a dup of stdin for the new one. IsStandardStreams() can then be a plain test: writeFd_ is open and differs from fd_. I'll copy the descriptors rather than use 0 and 1 directly, so that Close() leaves the process's streams alone. I'll keep them blocking, because their flags are shared with the shell, and wait in poll() before each read or write. Configure has no termios to apply, and Close must skip tcflush.

A pipe at its end shows up as a hang-up, or as a zero-length read. That needs a new Ended result, which is different from Error. Callers treat Error as a reason to retry, and retrying here would go on forever. Every switch on ReadResult must handle the new value, in the bridge reader and in BoardLink. The bridge also has to avoid reading input before the firmware sets up the line, since a reset would clear those bytes. Tests should pin down three things: piped bytes arrive, end-of-file gives Ended, and closing the port leaves stdin and stdout open.